The three-equation solver that drives the window is still a separate engine from the general solver for 2 to 9 equations. The two should be one engine. The window's tests for refused input need to keep checking that a refused entry leaves the stored coefficients exactly as they were.

In the refusal test, the state before the edit is captured by copying form_->Calculation().Coefficients(), an entry::Coefficients value. After the refused edit, the test compares its element member against the current one. That relies on the three-equation calculation exposing a coefficient struct. Once solver::Calculation is the shared engine, the coefficients are reached through Elements(), the same way the general calculation's benchmarks already do. The reference solver and benchmarks move to Elements() and LastAnswer().lines the same way, so this test has to follow.

I snapshot the elements into a std::vector<double> built from Elements().begin() and end(). After the edit I check them with std::equal against the live range. The sizes match because the calculation behind the form does not change between the two reads. What the test pins down stays the same: every coefficient is untouched after a refusal, whether or not a solve came first. The grid cell, the answer label and the field text are still compared as before.